GetLine's inner scan tests every byte against three separate line-ending comparisons: '\n', '\r' and the 0xFF end-of-file byte. It should stop at exactly the same bytes and produce the same output, but decide with a single cheap check per byte, because this loop runs over every byte of each PPD file read.

GetLine currently walks from current_ toward stop, the lesser of the room in the output buffer and the bytes still available. For each byte it makes three comparisons to find '\n', '\r' or 0xFF, then copies the run with memcpy and adds a terminator. The behaviour is correct, but the chained tests are per-byte work in the hottest loop of the reader. I plan to build a 256-entry boolean table in the anonymous namespace at compile time with a constexpr lambda, marking only those three bytes. The line-ending test in the loop condition then becomes a single indexed load. Because p points to unsigned char, *p always falls within 0–255, so the table needs no bounds check and there are no negative indices to worry about.

This is a smaller and more predictable change than reaching for memchr variants or SIMD, since none of those handles three stop bytes in a portable way. The stop bound and the memcpy stay exactly as they are. Tests should pin down that lines ending in "\n", "\r", "\r\n" and 0xFF are split the same as before. They should also cover a line that fills the buffer without meeting a terminator, and check that a byte such as 0xFE, which sits near 0xFF, does not end a line.